In the trend view today there is no way to compare two points in time. I want to Ctrl+click two spots on the chart and get, for each shown channel, the readings at both, the change, and the lowest, highest and mean reading between them. I also want to copy those figures as a table. This matters for checking how a temperature moved over a stretch of the log.

The view's mousePressEvent handles some buttons itself and returns early. Otherwise it hands the press to QChartView, which starts the rubber-band rectangle for a left press. A Ctrl+left click therefore becomes the start of a zoom, and the view has no way to say "put a marker here". I'll catch a left press with Ctrl held before the rest of the press handling. At that point the view emits a markerClicked signal carrying the point mapped inChart, as pointerMoved already does, and accepts the event. The window decides what that point means. It finds the nearest row, keeps A and B, and refuses points off the plot, so the view stays free of chart logic.

The matching release also has to be swallowed. If it were passed on, QChartView would try to finish a rectangle that was never started. That could cause a stray zoom or the zoom-out that happens on release.

A test should Ctrl+click two rows and confirm that there is no zoom afterwards. It should also confirm that A and B land on those rows and that the per-channel figures come from every row between them, not from the thinned view.